The linear gradient row fill spends more time than it needs to on working out which segment each pixel falls in. For every block it writes a segment number for each pixel into a buffer and then scans that buffer again to find the runs of one segment, even in the colour variant, which only needs where each run ends. Because V moves one way along a row, there are at most three runs. I want the row fill to find those runs with less work per pixel. The output must stay bit-for-bit the same, including for NaN coordinates and values lying exactly on a cut.

Today LinearRow computes V for a block of m pixels. It then fills seg with SegmentOf for every pixel: under SSE2 this runs two at a time, using an aligned load and the trick of adding the two all-ones compare masks to 2, and finishes with a scalar tail. After that it walks seg to find runs, comparing four ints at a time against the current segment. Each pixel is therefore classified once, stored, and read back. For the colour variant the stored numbers are thrown away once the run bounds are known. Since a row holds at most three runs, nearly all of that work only confirms that nothing changed.

My plan is to find each run end directly from V. I will add a SegmentRunEnd helper that starts at r0 + 1 and advances while pixels stay in segment j. Under SSE2 it checks eight doubles per step: for each pair it compares against cut_hi and cut_mid and XORs each result with the mask segment j expects. It ORs the four results together and breaks on any set bit. A scalar loop using SegmentOf then finds the exact position. The run's segment comes from SegmentOf(V[r0]), so the scalar definition stays the only source of truth, and the vector path only skips whole blocks that agree with it. I prefer this to tuning the old two-pass code, because classifying every pixel is exactly what I want to stop doing. Scanning in blocks of eight keeps the loop cheap in the common case of one long run.

The expected masks need care. Segment 0 means above both cuts. Segment 1 means above cut_mid but not above cut_hi. Segment 2 means above neither. So want_hi is all ones only for j == 0, and want_mid is all ones unless j == 2. _mm_set1_epi32(-1) gives all-ones 64-bit lanes, so the cast to double masks works. NaN compares false against both cuts, which matches segment 2's expectation, just as in SegmentOf. A value exactly on a cut is not "greater than", so both paths agree there too. If cut_hi equals cut_mid, segment 1 is empty. A run starting in segment 0 or 2 still sees any change, because the hi comparison alone decides it. Loads must now be unaligned, because r0 + 1 can be any index. Blocks shorter than eight pixels, and the tail past the last full block, fall to the scalar loop.

The opacity-only variant still needs each pixel's segment later for its colour. When kColour is false I will write j into seg over [r0, r1) with std::fill, which needs <algorithm>. The colour variant no longer touches seg in this loop at all. I should check that nothing else in the colour path reads seg for this block. If nothing does, the buffer is probably only needed for the other variant, though I will leave its declaration alone for now.

The mixing per run, using top[j] and low[j] and the AVX2 path, stays as it is. Only the way r0, r1 and j are found changes, so the channel maths is untouched.

Tests should compare both variants against a plain per-pixel SegmentOf reference. They should place segment boundaries at every offset mod 8 within a block and include rows shorter than eight pixels. Other cases are NaN coordinates in the middle and at the ends of a block, values exactly equal to cut_hi and cut_mid, cut_hi equal to cut_mid, and rows where V rises as well as falls. Output must match bit for bit, and builds without SSE2 should give the same results.